The recorder service tests leave some download behaviour unpinned. The whole-download test does not check that the result names the chosen folder, or that the progress bar starts at zero. Nothing covers a verified download that is stopped while its second, check copy is being fetched. In that case the first copy should stay as a ".part" file, no check copy should be left in the folder, and the file should be reported as unverified. These need test coverage so that regressions show up.

The test that downloads every file already checks each file's contents and extension, the directory count of 3, the three ended notices, the subjects and that the last progress position is 300. It does not check where the result says the files went, or where the bar starts. I'll assert that `result.folder` equals `root.string()` and that the first progress notice has position 0. A bar that starts part-way, or a folder reported wrong, would otherwise pass.

For verification, the existing test shows that a verified download fetches the file until two copies agree, and that an incomplete one keeps `DEP1.000.mrv.part`. A stop that lands during the check copy is not covered. I want a test that lists one entry and downloads it with verification on. It pumps the simulator until progress is past the midpoint, then calls `service.Stop()` and finishes. The bar counts both copies, so "past half the range plus a margin" places us inside the check fetch. The margin of 10 keeps us clear of the boundary, so the first copy is surely done. I give `PumpUntil` a generous 600000 limit so a slow simulated link still gets there.

The assertions should pin the outcome: `FileOutcome::kUnverified` for the file, exactly one entry in the folder, and that entry is the ".part" file whose bytes equal the recorder's copy. The single-entry count is what catches a leftover check copy. The contents check confirms the first copy was not truncated or overwritten by the stop. If the service does not clean up the check copy on stop, this test will fail, and the download code probably needs a look then.